The notification popup looks cramped. When several messages pile up in its text view, such as two offers or two chat lines, they run together and read as one block. A long peer alias is not wrapped, and its alignment next to the avatar is not set, so it can stretch or crowd the dialog. The columns of the grid also share space badly: the pictures' column can widen when it should stay as narrow as the pictures. Messages should be visibly separated, and the alias should wrap and sit beside the avatar.

Right now `appendMessage` moves a cursor to the end of the document. If the document is not empty, it inserts a new block with a default `QTextBlockFormat`, then inserts the HTML. Consecutive messages therefore sit flush against each other with no vertical gap. A new paragraph in a rich-text view is easy to miss, so two offers can look like one. The fix belongs in that same branch: build a block format with a top margin and use it for the inserted block. I'll keep the spacing in a named constant next to the other sizing constants, `kTextViewWidth` and `kTextViewHeight`. The first message still gets no margin because the non-empty check is unchanged, so the view does not start with a gap. This needs the `QTextBlockFormat` include.

The header row is the other problem. `m_aliasLabel` gets a bold, enlarged font but no alignment or wrapping, so a long alias grows on one line. I'll left-align it, centre it vertically against the avatar, and turn on word wrap. Wrapping alone doesn't help if the grid gives spare width to the wrong column. Giving column 1 a stretch of 1 leaves column 0, which holds the avatar and logo pictures, at its natural width. The alias, the text view spanning both columns, and the right-aligned action button then take the remaining space. `adjustSize()` runs after the layout is built, so the stretch is in place before sizing and screen positioning.

A test could append two messages and check that the second block's format has the expected top margin while the first block's is zero. It could also check that the alias label has word wrap enabled and that column 1's stretch is 1 while column 0's is 0.